The sweep's default width is always AVX2, even on processors that also have AVX-512. AVX-512 has been measured faster than AVX2 once there are more clusters than two AVX2 registers hold. Jobs of that size should get AVX-512 by default where the processor supports it, and smaller jobs should keep AVX2.

Today SweepWidthFor ignores its cluster count. A forced width wins first, then a width requested through SELVANE_SWEEP. Otherwise it walks AVX2 and then SSE2 and returns the first one supported. AVX-512 is never picked by default, although the measurements show it matching AVX2 up to 2 * kAvx2Lanes clusters and beating it beyond that. I will give the parameter back its name and add one rule after the forced and requested checks: if clusterCount is strictly greater than 2 * kAvx2Lanes and SweepWidthSupported(kAvx512Lanes), return kAvx512Lanes. I am not putting AVX-512 at the head of the fastest-first list, because at small counts it only ties AVX2, and processors that lower their clock for 512-bit work would lose overall.

The bound is strict, so exactly two registers' worth still stays on AVX2. The test should check that SweepWidthFor(8) stays AVX2 and that SweepWidthFor(9) is AVX-512 where supported and AVX2 otherwise. The header comment about the default also needs updating.